Exporting large tables to text spends much of its time on per-cell overhead rather than on writing. Every value is fetched through the field's usual buffer copies, and every date or time cell is formatted from scratch, even when consecutive rows hold the same moment. Blob reads also spend noticeable time working out each field's class on every value. I want the typed export path to read faster from datasets that can hand over their record data directly. The output must stay byte-for-byte identical to today's for every field type, character set, null and unusual date.

Right now `TCellReader::Read` looks up the field's plan through `PlanOf` and then switches on `plan.Kind`. It goes through the field to get the value, which probably means the `GetFieldData` copies into `FBytes`. `AppendText` is static. For `cvDateTime` it calls `AppendFormatDateTime` with the short date format for `ftDate`, the long time format for `ftTime`, and the combined form otherwise. That happens on every cell. Exports tend to repeat the same date down a column, so much of that formatting work is repeated.

For reading, I'm adding a virtual `ViewFieldData` on `TDataSet`. The base returns false. It exposes a data field's native bytes in place, or null, together with a size or a character length. `TMemDataSet` implements it only for the simple cases: top-level, non-blob fields whose value fits the field's buffer whole. It declines when EOL conversion or trimming would change the text. Dates are converted into the view's own aligned `Converted` bytes. I prefer this to special-casing one dataset class inside the reader. Any dataset that declines just falls back to the existing switch, so every other dataset keeps today's behaviour.

In the reader, the plan gets a `Direct` flag, computed once per field, so that BCD, memo, wide-memo and none kinds never try the view. `ReadView` first copies the view's bytes into a zeroed 8-byte local buffer. Fixed sizes of 2, 4 and 8 become single moves, and any other size is clamped to the buffer. This also avoids unaligned reads from the record. Each kind is then decoded the way the field's `GetValue` would decode it. Integers go through `TIntegerField::NativeValue`, so the narrower widths keep their sign or unsigned handling. `ftSingle` is widened from a float. Booleans are read as a Word compared against zero. Dates go through `DataConvert`, just as the field path does. ANSI text is decoded into `FText` with `DecodeAnsi`, and wide text is copied as `Length` UTF-16 units. A null view returns true and leaves the cell as it came in, which presumably is already the null state. Any kind not handled returns false and falls through to the old switch.

For date text, I keep the last formatted value in a member. That means `AppendText` stops being static, and its callers need a look to make sure they call it on an instance. The cache key has to cover everything the text depends on: the field type, the double value, `ShortDateFormat`, `LongTimeFormat`, and both separators. The settings can change between calls. `Reset` invalidates the cache. While it rebuilds, the entry is marked invalid until the new text is fully written. Comparing the doubles with `!=` means a NaN never matches, which only costs a reformat.

Separately, in `ReadBlobData` I'm replacing the per-value `dynamic_cast<TWideMemoField*>` with a `typeid` check for the exact class. It falls back to the cast only when the class is neither `TWideMemoField` nor `TMemoField`, so subclasses are still handled correctly.

The test should run the typed and untyped paths over a `TVirtualTable` and require identical output bytes. It needs to cover strings that fill their declared size, including non-ASCII and a surrogate pair, an empty wide string, every integer width at its extremes, float, currency and single, and boolean. For dates, it should include values before 1899, fractional milliseconds, a time near midnight and the maximum date. Some moments should repeat across rows and some should change, so the cache is exercised. A final row should be all nulls.